The defaults for poll groups and data-store groups come from a process-wide general setup copy rather than from the setup document being worked on. A new poll group's owner is taken from that global copy's system name. The data-store group's log path default does not start from the document's own home directory. Two documents for different sites cannot give correct defaults side by side, and tests must mutate global state to set an owner. Group defaults should come from the site of the setup being read or written. They should stay correct per document.

Right now `DefaultPollGroupSetup` fills the record from `PollGroupSetupFields()`, sets `Number` and `Name` from the group name, and copies `Owner` from `GeneralCopy().SystemName`. That is a global, so it describes whatever general setup was loaded last, not the document passed as `TSetupAccess`. `DefaultDataStoreGroupSetup` calls `DefaultFields` without a home directory. Its log path default (the test expects `/srv/nimbara/LOG/`) therefore cannot depend on the site of the access. The read and write functions build their `defaults` record through these functions. The same global coupling decides which values count as defaults when writing, so it affects what gets reset or omitted.

The access object already knows its site; elsewhere `access.Site().HomeDirectory` feeds `DefaultFields` in `ReadRecord` and `WriteRecord`. So I give both group default functions a leading `const TSetupSite&` parameter. The owner then comes from `site.SystemName`, and `site.HomeDirectory` goes into `DefaultFields` for data-store groups. The read and write paths pass `access.Site()`. I keep the site explicit rather than passing the whole access. Callers such as the COM record handlers only need defaults and may not have an access at hand. Several other `Default*` functions are taking the same `TSetupSite` shape, so the group functions match them. Reading the global inside each function instead would leave the process-wide state in place, and `GeneralCopy` is going away anyway.

Edge cases stay as they were. `GroupNumber` still throws `EConvertError` for a non-decimal or out-of-range name such as "x1", "70000" or an empty string. It runs before the site is used, so the site does not matter there. `Read*` returns false when the group is not listed under `RtuServer,PollGroups` or `DataServer,StoreGroups`, before any defaults are built. Poll groups probably do not need the home directory; nothing in their field defaults is site-relative, as far as I can tell, but that is worth a check. The header declarations and their comment must change to match. Every other caller of these two functions needs the site argument, and that includes UI or COM code, which probably needs a look.

Tests should set the document's site instead of poking `GeneralCopy()`. They should check that a new poll group's owner equals the site's system name, and that a read-back data-store group's log path begins with the site's home directory. They should also check that the conversion errors are still thrown with the new signature.